The struct that holds the main window's controls still uses the control-table names: cboYear1, chkSerias, MSChart1, Label1, optType and the like. Code that uses them reads as a list of table entries, not as what each control means. I want each member named for what it holds, and the arrays indexed by series and by cycle so that no slot sits unused. Captions that nothing reads should not be kept.

Today WindowControls mirrors the tables' names and indexes. chkSerias has six slots and member 0 is never filled, because the series run from 1. optType is a two-element array of radio buttons. Label1 has four labels, but Label1(1) is only the query row's "年", which nothing reads. Image1 and lblExplain are fixed at 3. So every caller has to carry the index conventions of the tables: loops like "for s = 1; s <= 5" and chkSerias[std::size_t(s)]. I'll rename the members for their meaning (birthYear, queryDay, spanDays, queryButton, chart, prompt, panel, explanationSwitch and so on). The two radio buttons become barsOption and linesOption. seriesChecks is sized seriesCount, and panelHeadings, faces and explanations are sized cycleCount. Those constants come from model/biorhythm.h, so the header now includes it.

I am not renaming the table entries. They keep "cboYear1" and the rest, and findControls still looks controls up by those strings. Only the struct changes, so I update the header comment to say that the tables hold the names. findControls, fitPromptToItsBox, the benchmark and the window tests all need the new member names. Code that indexes series has to go through everySeries and at(series) instead of raw integers, which probably touches CycleChart's series calls as well. Tests should pin down that each check box still hides the right series, and that the bars and lines options switch the chart type. They should also check that the explanation switch hides the panel and gives the chart its room back.